When a long-running call that releases the GIL is interrupted with Ctrl-C, a second KeyboardInterrupt can surface at the caller's next line. This happens when a signal arrives during unwinding or its handler has not yet run. Each interrupt should raise exactly one exception, preferably the handler's own.

In the kind == 3 branch of without_gil, the code currently sets a bare KeyboardInterrupt only if no error is pending. It never runs pending signal handlers. If the check fired on a tripped signal flag whose handler had not cleared it, or if another signal tripped while the call unwound, the interpreter probably runs that handler later and raises a second exception at the caller's next line. Simply calling PyErr_CheckSignals afterward would either clobber an existing error or stack a new one. So I fetch any pending error first. On the signal thread I run the handlers, and then I adopt the handler's exception if nothing was pending, or clear it if something was.

Only the signal thread may run handlers, so other threads keep the old behaviour: they restore the pending error or fall back to KeyboardInterrupt. Tests should check that a single Ctrl-C yields one KeyboardInterrupt. They should also check that a custom SIGINT handler's exception becomes the call's exception and that no second exception follows.